When a side picture cannot be used, loading a texture now hands back a refusal message instead of staying silent, and the calling form is meant to show it. The texture tests still ignore that result, so a texture load that quietly refuses could pass unnoticed.

In the texture tests, `cTexture::loadTexture` is called on "Side 2.bmp" twice, once before checking that three GL texture names exist and once more to confirm a reload replaces the first textures. Both calls discard the return value. Since `loadTexture` now returns a QString refusal, which is empty when the load succeeds, ignoring it means a refusal would surface later as a confusing failure in `glIsTexture`. It could also slip past entirely on the reload, whose check accepts either deleted names or unchanged names.

I wrap both calls in QVERIFY on `isEmpty()`, so the test fails right at the load. The expected-to-throw test elsewhere casts the result to void, but these loads are expected to succeed, so checking is right here. The existing assertions stay as they are: filter reset to 0, bound texture 0, and old names gone unless they were reused.